The logger file code writes from and reads into shared global records: a caller points `CLoggerFile` at a record through a public pointer, and `Load()` fills the global `g_LoggerRecord`. That makes tests and small tools depend on global state and on statics kept "because it's big". Saving and loading should work on a record the caller owns. The sample-file generator needs updating to match.

The sample generator fills a local `CLoggerRecord`, sets `m_nCount` directly, calls `LoggerStatistics` with `m_fTemp` and `m_fHumi`, and then sets `file.m_pRecord = &record` before calling `Save(false)`. `CLoggerFile` is being reworked. `Save` will take the record to write, `Load` will take the record to fill, and the `m_pRecord` member goes away. So this tool has to pass `record` straight to `Save(record, false)`. The sample arrays are probably becoming owned containers rather than fixed arrays, since the record no longer has to live in static storage. `LoggerStatistics` still takes a raw pointer plus a count, so I pass `.data()` with `kSamples`.

If the count now sizes storage, assigning `m_nCount` directly would leave the buffers empty. I call `SetCount(kSamples)` before `FillSamples` writes into them. The order matters: sizing must come first. `m_tStop` is still derived from `m_nCount`'s value via `kSamples`, so nothing changes there.

The tests are being reworked the same way. They use a local source and loaded record instead of `g_source` and `g_LoggerRecord`. A round-trip test should still pin file sizes per type, and it should check that the loaded fields match the source's.